The first time someone rotates or mirrors a picture in the viewer, the turn starts late. A thread has to start and the JPEG code has to set up, and the busy loader also goes up before any work is queued. The first turn should begin as promptly as the later ones, so a rotation feels immediate from the very first click.

Today transformFile sets isonlyalert and calls showBusyLoader on the content hub before it builds anything. The worker then goes through a plain QtConcurrent::run on the global pool, so the first turn pays for waking or starting a pool thread plus whatever set-up the JPEG turn library does on first use. Putting up the loader first also means any main-thread work it triggers runs before the turn is even queued. I want a dedicated single-thread pool that never expires (expiry -1) and is owned by the application. It gets warmed with lg::warmUpJpegTurns when first made. The viewer's showEvent touches it so it exists before any turn is asked for.

In transformFile, the concurrent run goes onto pictureTurnPool(), and the loader call moves after setFuture. The worker is then queued while the loader appears, and it never depends on the main thread. m_transformRunning still guards against a second turn. The early return still happens before the loader shows, so nothing changes there. A test should check that a turn still commits and that the loader shows exactly once per accepted turn.